ServerCore::Shutdown and ServerCore::Close repeat the same sequence: take the lock, stop accepting, copy one hook from every open connection, release the lock, then run the hooks. The HTTP/1 and HTTP/2 connections also repeat the same weak-pointer, post-to-strand registration boilerplate. This duplication is a maintenance burden. Consolidate it so each path states only what differs, with no change in behaviour.

Today Shutdown and Close each build a vector of std::function hooks under mu_, call StopAcceptingLocked (which sets shutting_down_ and stops each acceptor), and invoke the hooks after the lock is released. They differ only in which member they copy: on_shutdown or on_close. I'll fold both into one private helper that takes a pointer-to-member on Conn, std::function<void()> Conn::*. Shutdown calls it with &Conn::on_shutdown and then keeps its existing wait loop on conns_ and active_handlers_. Close becomes a one-liner with &Conn::on_close. StopAcceptingLocked had no other purpose, so I inline it and swap its declaration in the header. The hooks must still run outside the lock, and the helper keeps that ordering. A lambda or bool flag would also work, but the member pointer keeps the call sites self-describing.

The same pattern shows up in both HTTP connection classes. Each builds a weak_ptr plus three near-identical closures that post to the strand and lock the weak pointer. I'll add a RegisterConnection template that takes the three member functions and returns the registration id and the DeadlineSlot. Callers still check for 0 when the server is already shutting down.

Tests should cover these cases:
- Shutdown sends each live connection its graceful hook and still waits or times out on the context.
- Close triggers the close hook and not the shutdown hook.
- Registration after shutdown yields 0.